A job file variable holding a list of numbers or booleans, such as `N: [1, 2]` or `M: [true, 2.5]`, comes out as one bracketed text like "[1 2]" instead of one value per element. `x-${N}` should expand to "x-1,x-2", the same as a list of quoted strings does. Lists that hold maps or nulls have no sensible per-element text and should stay as they are.

Today `VarsWithBackwardSupport` splits a list into separate texts only when every element is a string: `texts` gives {"a","b"}, but `mixed` (a string and a number) collapses into the single text "[a 1]". Substitution builds its lists from these values, so an unquoted YAML list of numbers or booleans never multiplies out the way the string case does. I want to extend the splitting to any list whose elements are all scalars: string, integer, float or boolean. Each element becomes the same text it would get on its own, so 1 gives "1", 2.5 gives "2.5" and true gives "true", matching the single-value cases already in the table.

I am not going to flatten everything. A nested map inside a list has no natural single text, and a null element would turn into a stray "<nil>" value inside an otherwise sensible list. So any list holding a map, a list or a null keeps the old whole-list form, "[a map[k:v]]" or "[a <nil>]". The accessor test should pin down the changed `mixed` expectation, pure-number and pure-boolean lists, and the two fallbacks, next to the unchanged scalar and map cases. Substitution tests elsewhere should confirm the end result, that `x-${N}` and a file variable built from `${N}` both expand to "x-1,x-2".